Checking that a configuration text is plain text before it is parsed costs more than it should. Every byte is tested with a compound condition and a branch, and this check runs on each file that is opened, including every input the fuzz target feeds in. The check should get cheaper, and the verdict and the "not text" reason must stay the same for every input.

Today CheckConfigurationText refuses an empty text first. It then walks the text and calls isControl on each byte. That function treats a byte as control when it is below 0x20 and is not TAB, CR or LF, or when it is 0x7F. The walk returns "not text" at the first hit. So the loop has a multi-part comparison and a data-dependent exit on every byte. That is probably what keeps the compiler from turning it into a tight or vectorised scan. I want a 256-entry constexpr table built from exactly the same rule, and a helper, anyControl, that ORs the table lookups over the whole view with no early exit. Text without control bytes is the common case, and there the scan has to read every byte anyway. Losing the early exit only costs time on input that gets refused. Keeping a comparison function with a faster loop is the obvious alternative, but a lookup table makes the rule one load and keeps the loop body branch-free.

The empty check stays ahead of the scan, and the later CR LF ending check is untouched. Bytes 0x80 and above remain text, as they do now. I need `<array>` for the table. A test should pin down the "not text" reason for a control byte at the start, in the middle and as the last byte before the final LF. It should also check that TAB, CR, LF and every byte from 0x80 up pass this step. Looping over all 256 byte values against the old rule would cover the table completely.